When the command-line tool meets an archive whose last save was interrupted, it cannot read it. Today it ends with the generic error exit 1, so scripts cannot tell this case from real failures. It should end with its own exit status and say so in the help text. Then callers know the archive only needs to be opened once in Contalibro first.

Right now `run` catches `RunError`, prints its message and always returns 1. `DbError` also returns 1. The usage text lists 0, 1 and 2, where 2 means wrong usage only. The read-only open in `Database::open` now throws a distinct `InterruptedSave` for `SQLITE_READONLY_ROLLBACK`, and `RunError` now carries an `exitCode` that defaults to 1. So `run` should return `e.exitCode` rather than a hard 1. I reuse 2 for this case instead of inventing a new code, and I describe it in `mainUsage` next to wrong usage. Where `InterruptedSave` gets turned into a `RunError` with code 2 still needs a look. Probably that happens around the open in the command code. The other `DbError`s keep exit 1.

A test should build a crash image, meaning an archive plus its journal, and run `balances` on it. It should expect exit 2 and the message about the interrupted save. It should also check that the folder is left byte-for-byte unchanged, with no journal rolled back and no new files.